If I type a value into a grid cell and close the main window without leaving the cell first, the value is lost. The saved catalogue does not include it. Closing should keep what was typed, exactly as if I had moved off the cell before closing.

Right now MainWindow::closeEvent sets closed_, then calls catalogue_.Close(), then writes the session file. If a DBGrid still has an open cell editor at that point, its text has not reached the model yet. The catalogue's close posts the current row, so that row goes out without the typed value. The cause is the order of events: the editor's content is only committed when focus leaves the cell, and closing the window does not do that first.

My fix is to call CommitEdit() on every DBGrid child (found through findChildren) before catalogue_.Close(). I'm doing it at this point, rather than in each grid's own teardown, because the commit has to land before the close posts the row. Whether CommitEdit does nothing on a grid with no editor open still needs checking. The test adds a project, opens the editor on column 2, types "kept", and closes the window. It then expects no messages and one stored row whose PROJECTCOMMENT is "kept".